Facts about each named effect are scattered as hard-coded name strings across the batch builder, the effect lists and the after-conversion handlers. Examples are which effects are after-conversion actions, which pick streams, and which need an even-size crop. Adding or renaming an effect means hunting down every comparison. We want one source of truth for each effect's behaviour. The test of global options should keep confirming that exactly three after-conversion actions exist.

Today the options test counts the after-conversion actions by calling QKConvertProcessShared::specialActionNames(), a hand-written set of three names. KRABatch works the same way. It compares dsp.name against multiCPUForceName(), frameRateName(), and literals such as "Scale Percentage" and "Stream Selection" to choose its behaviour. KREDSPs::namedEffects and QKCommonVideoEffects::listNames each keep their own literal list. The same knowledge lives in several places, and nothing keeps those places in agreement. The fix is a single effect table in which each entry carries a name, a common flag and a traits record. The lists, KRABatch and the after-conversion handlers then ask about a trait, not about a name.

specialActionNames goes away, so this test no longer needs to include QKConvertProcessShared.h. It should count the table entries whose traits.afterConversion flag is set and still expect 3, so it keeps the same guarantee as before. Counting through std::count_if needs <algorithm>. KREEffectEntries() is called twice for the begin and end iterators, so it probably has to return a reference to one stable container, not a fresh copy.